The tempo detector tests build a fresh synthetic beat track for nearly every check. Two of them cover much the same ground: one scales a track to show the level makes no difference, and the other damages a separate track with NaN, infinities and a huge value to show bad samples count as silence. That second test generates its own longer track just for this. I'd like the bad-sample check folded into the level test and run on the same track, so the suite does less work and reads as one statement about input robustness. Every current expectation must still hold.

Today IgnoresTheLevel builds a 15-second, 131 bpm track with a bassline and checks that detectTempo stays within 0.002 × 131 of 131 at gains of 1e-4, 0.01 and 30. Separately, TreatsBadSamplesAsSilence builds a 20-second, 126 bpm track, writes 2000 quiet NaNs starting at 5 seconds, puts +inf, -inf and 1e30 at 7, 8 and 9 seconds, and expects 126 within the same relative tolerance. It also expects 0.0 from ten seconds of pure NaN. Both tests ask whether the detector is indifferent to what the samples look like rather than where the beats fall. The second one pays for an extra, longer track to ask it. The same kind of merging is happening in other test files, where adjacent tests sharing a setup become one.

I'll rename the level test to IgnoresTheLevelAndTreatsBadSamplesAsSilence and give it a short comment. After the gain loop, it copies the const track into a damaged vector and applies the same damage at the same offsets. It then expects 131 within 0.002 × 131 and keeps the all-NaN check returning exactly 0.0. The track is only 15 seconds long, so I need to confirm every offset fits. The NaN run ends at 5 seconds plus 2000 samples, and the last spike is at 9 seconds, so all of it lies well inside. The damaged copy has to be a separate vector so the scaled runs and the damaged run stay independent.

For brevity I'll fill the NaN run with std::fill_n, which needs <algorithm>. I'll write the values with the NAN and INFINITY macros from <cmath>, which the file already uses for the all-NaN case. That probably leaves nothing using std::numeric_limits, so <limits> can go, but I'll search the file before dropping it.